The soak tool's main source file carries a whole isolation harness of its own. It enters private namespaces, unshares a PID namespace, forks an inner PID 1, mounts /proc, wires up SIGTERM/SIGINT forwarding and a stop flag, ignores SIGPIPE, and maps the results to exit codes 77 and 1. This plumbing is tangled with the soak logic, and any other tool that wants the same sandbox would have to copy it. I want the isolation behaviour shared and reusable, with the soak code reduced to its own work. What users see must not change: the same messages, exit statuses and cleanup guarantees.

Today `main` calls `enterPrivateNamespaces`, then `unshare(CLONE_NEWPID)`. On failure it prints "qw-soak: cannot enter private namespaces (...); run as root" and returns 77 if denied, 1 otherwise. Next it forks. The child runs `runInside`, which sets `PR_SET_PDEATHSIG` to SIGKILL, mounts /proc, tunes the TCP buffers, installs `onStopInner` to set `gStop`, ignores SIGPIPE, then drives `SoakRun`. The parent installs `onStopOuter` to forward signals to `gInner` and loops `waitpid` around EINTR. It returns the child's exit code, or 1 if the child did not exit normally. Only a thin slice of this is about soaking.

I am moving all of that into a shared helper. From this file it is called as `runIsolated("qw-soak", body)` and exposes the stop flag through `isolatedRunStopFlag()`. The name argument lets the helper keep the "qw-soak:" prefix on its diagnostics, so the root-required message and the /proc failure message should come out unchanged. A callable body keeps the helper ignorant of `SoakOptions`. I considered keeping the signal handlers here and only moving namespace entry, but the stop flag, PDEATHSIG and /proc mount all belong to the inner process's setup. Splitting them across files would spread the contract about. So the helper owns the flag, and `SoakRun` gets a reference to it the way it got `gStop` before.

What stays in this file is `runSoak`. It writes the small TCP buffer sizes, calls `soakNow()`, prints the banner (plain `printf` now, same output), runs, and reports. The lambda captures `options` by reference. That is fine because it runs in the forked child before `main` returns. Once the code moves out, the includes for signal, mount, prctl, wait, unistd, atomic, cstring and `private_namespaces.h` are no longer needed here. The new header must be added to the build and linked into the soak target. Any other tool that wants the harness can then use it too.

Some edge cases must survive the move. The flush before fork matters, or buffered stdout is emitted twice. `errno` has to be read right after `unshare` fails, so the strerror text is accurate. EINTR from `waitpid` while a forwarded signal lands must keep looping. A child killed by a signal must still map to status 1. The inner handlers must be installed before the body runs, or an early SIGTERM kills the soak without a report. SIGPIPE must stay ignored so a closed socket doesn't kill PID 1. I also need to check that the helper uses `_Exit` in the child, so the parent's atexit handlers and buffers aren't run twice.

For tests, I want the exit codes pinned down. Running without privilege should give 77 with the "cannot enter private namespaces" line. A short run as root should give 0 or 1 from the report. Sending SIGTERM to the outer process should reach the inner run, set the stop flag, and still produce a report, rather than leaving orphaned processes behind.